Failures in the recorder's capture code are thrown as bare C strings, and "the receiver can take no more" is thrown as a separate struct. Every caller has to catch both kinds, and the string catches need a null guard. A stray std::exception or a mismatch falls through to a generic message. The goal is that device, mixer, encoder and write failures all arrive as one error kind that carries readable text and says whether it just ends the recording, so callers handle them the same way.

Right now the wave-in device wrapper throws string literals when opening or closing the device, when preparing or unpreparing a header, and when adding a buffer. The mixer, the LAME loader and encoder, and the buffer ring do the same. Writes that hit disk full or a size limit throw a CRecordingEnded struct holding a message and a nothingKept text instead. Catch sites are split as a result. The device thread catches const char* and guards against null with APP_EXCEPTION, and separately catches CRecordingEnded. The settings page and the command-line listing and record paths catch const char*, and the settings page also catches std::exception.

I'm introducing one error type, CRecorderError, with what(), an Ended form for receivers that are full, EndsRecording(), and NothingKept(). I prefer this to simply throwing std::runtime_error. The capture thread's Run has to tell "the receiver is full, finish the file like a stop" apart from "the device failed, name the cause through DeviceFailure". A plain standard exception would lose that distinction, or it would need a second type again. Here in the wave-in code I only swap each throw for the new type and include its header. The messages stay word for word, so the texts users see don't change.

Every former const char* catch has to move to the new type, or these throws will escape into catch(...) and the generic text. I still need to go over the remaining files for leftover string throws or catches. Tests should pin that a failed open surfaces "Cannot open device" through what() at the catch sites. They should also check that a write failure still takes the finish-and-keep path with the nothingKept text intact, and that a device error does not.